After each conversion, the result check runs ffmpeg a second time on the input just to learn its streams and declared length. That costs an extra process per file. The check should instead take those facts from the source header, which the conversion already reads before it starts.

Today CheckResult takes the input path and, when the input is a regular file, runs Messages with only "-i" on it. It parses that output with ReadMediaDump and compares the output's streams and length against it. A pipe or device is skipped because it cannot be read again. Convert already calls ReadSourceHeader before converting, so I want the header to also carry the declared length (declaredSeconds, -1 when not said) and whether there is sound. CheckResult then takes a SourceHeader in place of the path. That drops the filesystem regular-file test and one ffmpeg run. Non-regular inputs keep the same behaviour, since their header knows nothing.

Containers without a header, such as program streams, only report length and streams after probing. So ReadSourceHeader must call findStreamInfo when the duration is missing or AVFMTCTX_NOHEADER is set, not only for HDR codecs. The rest of CheckResult still reads the old MediaDump fields of `in`, so those uses need to move to declaredSeconds and audio. Tests should pin three things: a missing audio stream is reported when the source has sound, a short input is noted against declaredSeconds, and an unknown length (-1) raises no complaint.